The magnifier offers only two zoom levels, 2X and 4X, and cannot invert colours. Users want a wider choice of magnification: fixed steps of 2X, 3X, 4X, 6X, 8X, 12X and 16X, plus Zoom In and Zoom Out commands to step through them. They also want an Invert Colors toggle for readability. Each of these must be remembered between runs, and the menu must show the current choice when the program starts.

Today setMenuMarks derives the zoom mark from settings.ZoomLevel, treating 1 as 2X and anything else as 4X. It calls CheckMenuRadioItem over the range IDM_ZOOM_2X to IDM_ZOOM_4X. That only works because those two identifiers form one run. The new factor items are not consecutive with them; the tests show 3X as 40020 while 2X and 4X are 40003 and 40004. So a single radio call across a range would catch unrelated items. The menu-command code is gaining markZoom, which checks the matching factor's item and unchecks the others one by one. I'll have start-up call that with settings.ZoomFactor instead of duplicating the logic. That means including commands.h. The old ZoomLevel value is probably still read for compatibility, but the mark now follows ZoomFactor.

Invert Colors needs its start-up mark too, set with checkMenuItem from settings.InvertColors, the same way as the other flags. A start-up test should pin down both marks: stored ZoomFactor 3 with InvertColors 1 shows 3X and Invert Colors checked. Without stored values, 2X is checked and inversion is off.